Sorting a document's records with stable_sort_by costs too much when the records are heavy to move. Documents are nearly always already in order, yet every call still does a full sort that shuffles records around. Sorting an already-ordered document should move nothing. When a real sort is needed, each record should move only once. The result must stay stable and must respect the chosen SortDirection.

Today stable_sort_by hands a comparator straight to std::stable_sort on the vector of records. The comparator calls key on both sides, compares the tuples with compare_tuples, and flips the result for Descending. std::stable_sort moves elements around a lot: it merges through a buffer and makes several passes. When T is a large record that is costly. It happens even when the input is already sorted, and documents are kept sorted, so that is the usual case.

My plan is to pull the comparator out into a named lambda. I first check with std::is_sorted and return early if the records are in order. Otherwise I stable-sort a vector of indices, comparing items[a] and items[b]. Then I move each record once into a new vector that reserves the full size, and I assign that vector back. Ties keep their original order because the indices start ascending and the sort is stable. Empty and single-element vectors count as sorted. Tests should check that the output matches the old behaviour for both directions and for equal keys. They should also check that an already-sorted input is left alone.